In text fields and text views, the arrow keys and delete move over single code points. The caret can land inside an accented letter, an emoji with a skin tone, a joined emoji family or a flag, and delete removes only part of it. Each should act as one character, the way the user sees it.

Today MovedCaret and deleteBackward in TextField and TextView step with NextBoundary/PreviousBoundary. These only skip UTF-8 continuation bytes, so they stop between "e" and a combining acute. They also stop between an emoji and its skin-tone modifier, between the parts of a ZWJ sequence, and between the two regional indicators of a flag. Decoding grapheme clusters by hand in the widget file would be fragile. Pango already knows where the cursor may stand through is_cursor_position from pango_get_log_attrs. So I'll declare PreviousCursorPosition and NextCursorPosition next to the other UTF-8/UTF-16 helpers in the platform header and have the widgets call them.

The implementation builds the list of byte offsets, always including 0 and the end. For text that isn't valid UTF-8, every byte stands alone. Previous uses lower_bound on min(at, size), and next uses upper_bound, returning the text size past the end. The deleteBackward range still goes through Utf16OffsetOfByte and Utf16Length, so the delegate sees the whole cluster. The header comments on deleteBackward and moveCaret should describe user-perceived characters. A test should type "A" + cluster + "B" into both a field and a view for a combining accent, a skin tone, a joined family, a flag and a single code point. It should then check caret locations in UTF-16 units after moving left twice and right once, and check that one delete leaves "AB" with the caret at 1.